The helper that lists only the differing lines between two runs' snapshots lives privately in one test file, with its comparison label fixed to "fresh". Other tests need it, and a way to narrow a snapshot to one form's controls, without copying the code.

Today the corrected-history tests keep a local `differences` that walks the longer of the two lists, pads the shorter with "(none)", and reports each mismatching line by its 1-based place as "n: got | fresh: want". The "fresh" label is fixed, so a comparison against some other run reads wrongly. I'll move the helper into the snapshot support next to `controls`, `contents` and `printedReport`. The label becomes a parameter `other` that defaults to "fresh" in the header, so existing callers don't change. The old copy goes, and the test file pulls the shared one in with a using-declaration.

I'm also adding `ofForm`. It keeps the lines that begin with the form name followed by a dot, tested with `rfind(form + ".", 0) == 0`. Without the dot, "Form4" would also match "Form40". The new two-sided-wall test should pin down that `differences` on contents comes out empty against the fresh program.